Every append to a segment stats the segment's path to confirm that the kept append descriptor still writes to the file the path names. On the common write path the pool's catch-up has just taken that same stat under the directory lock, so each append makes a redundant system call. The duplicate stat should go wherever the caller can vouch that nothing has changed the file since it looked. The check must still happen whenever that is not known. Separately, the encode buffer should not stay allocated through the data sync.

Today `Segment::open_appender` always calls `io::stat_path(path_)` when `appender_` is open and compares dev and ino with the kept ones, returning the size on a match. `append`, `append_views` and `append_records` have no means to pass in what a caller already knows. Meanwhile the block pool's take-in stats each segment's path anyway, to learn its length. So a catch-up followed by an append stats the active segment twice, with nothing able to change the file in between while the directory lock hold lasts.

I'll thread an optional `const io::FileStat* path_now` through `append`, `append_views`, `append_records` and `open_appender`, with null meaning "stat it yourself". A pointer fits better than a plain `FileStat` or an optional value because it keeps every existing call unchanged through default arguments. It also makes "not known" the default state. When it is given, `open_appender` uses it in place of its own stat for the dev/ino comparison and the returned length. One edge matters: `append_records` runs `finish_undo()` before `open_appender`, and an owed cut changes the file, so a stat taken before it would be stale. If `pending_cut_` is set, I drop `path_now` to null before that call. A mismatch still closes and reopens exactly as it does now.

Deciding when the stat can be trusted belongs to the pool, not the segment. The pool records the stat from the last segment its take-in examined. If that is the active segment, it keeps the stat together with a `DirectoryLock::Ticket`. `known_path_of` hands the stat out only when three things hold: the segment id matches, the stored size equals `active.size()` (so no append through this pool has happened since), and the ticket is still current. The header comment on `append` should state this contract: the caller held a lock every writer takes and appended nothing through this handle.

While in `append_records`, I'll also reset `buf` once every record is written, before `while_syncing` and the sync, so the memory is freed while the device works. The `append_views` doc should say the cells' vectors are not read once `while_syncing` starts. Tests should cover four things:
- An append right after catch-up takes no extra stat and lands at the right offset.
- A second append in the same hold falls back to stat because the size moved.
- A file replaced at the path between holds is detected and reopened.
- An append with a pending undo ignores the passed stat and still cuts correctly.